When a display list request is answered 0 but the callback queue later has no room, the list is only marked owed. Nothing sends it until the caller asks again. One peer address that registers many deaf connections can fill the callback side's byte budget, and every other caller's lists are then refused. A request answered 0 should always get its list, either at once or as soon as its address is owed room. A peer that holds more than its share should be refused up front, so that it cannot crowd out well-behaved clients.

Today `DoRequestDisplayEnumeration` looks up the registration under `lock_` and checks the cached list for the requested mode against `changeStamp_`. It either queues the cached batches through `CallBackGroup` after releasing the lock, or leaves the request to the list thread. If the direct call fails, the failure goes back to the caller, which asks again. In `BuildLists`, a ready list that `CallBackGroup` refuses is marked through `SetListOwed`. That only stops the caller's next request from taking the equal-stamp short cut. No one retries the list, so a client that trusts its 0 answer can wait forever. `owedLists_` is a plain set, so it does not even remember which mode was owed.

The underlying cause is that the callback sender's byte budget is first-come. One address can take nearly all of it, and after that everyone is refused alike. The callback side is gaining per-account sharing. `CallBackGroup` and `ReplaceWaitingGroup` take an account. `CanServe(account, bytes)` answers whether a group fits the account's part. A group within its part can push out the newest not-yet-started group of the largest account, and `CallBackGroup` reports the connections it displaced. The service has to supply the account and react to those outcomes. For the account I use the caller's peer address from `registrationShares_.AddressOf`, read under `lock_`, which fits the lock order in the header. That order has to be extended so the budget lock comes after the sender's queue lock.

The rule I want is to settle room before answering. In the enumeration I check `CanServe` with the cached list's byte size before the stamp check. A request that fails is refused with `Result_Fail` and logged. If the later `CallBackGroup` still fails while the address is within its part, the list becomes owed in its mode and the answer is 0. Only a caller past its part sees a refusal. For this I store the summed batch sizes in `CachedList` when `BuildLists` caches a version. When no list has been cached yet, the size is probably zero or stale, so the check is only an estimate. The real decision stays with the callback thread.

Owed lists need a driver. I considered retrying from the list thread itself, but that thread only runs on demand. The service's own thread already loops on every pass, so `RetryOwedLists` runs there. It skips callers already in `waitingLists_` and callers whose account still has no room. It puts the rest back into `waitingLists_` and posts `BuildLists` if nothing is building. Queuing then runs through the normal path, which clears or re-sets the owed mark. `owedLists_` becomes a map from caller to its extended flag, so `SetListOwed` gains that argument. Displaced connections are mapped back through `connectionToCaller_` and dropped from `queuedLists_`, keeping the mode recorded there, and become owed again. A connection that no longer maps to a caller is skipped.

While here I also fix the newer-list replacement. It built its entry without `extended`, so it was recorded as basic. It also has to carry the account into `ReplaceWaitingGroup`. On the callback side, removing a connection must forget its waiting bookkeeping.

Tests should establish several things. Several accounts share the budget. An account within its part takes the room of the flooder's newest waiting group, and the displaced connection is reported. A flooder past its part is refused by `CanServe` while a client within its part is not. At the service level, a request answered 0 under pressure should eventually get its list through the retry. It should keep the mode it asked for, and a removed registration should stop being owed.